The supplied scenarios' task text is only checked for naming its town and for containing the council's phrase. Nothing checks that the whole task actually reaches the player. A task could be cut short at the length the game reads of a message, or it could run past the bottom of the task window's text area. In either case the player loses part of what they are asked to do. The scenario test should fail when a task is truncated or overflows its window.

Today the shared menu steps can open the game menu, pick a row, and load a scenario, and the scenario test checks that the task window (ID 232) is open. The test also reads the task text and compares its opening and a known phrase. No step looks at the task's end or at how it fits on screen. A task cut short while being read, or one too long for its text item, would still pass.

I plan a step, TaskFitsItsWindow, next to LoadScenario. It asserts the task window is open and the task is not empty. It then expects the task to end with a period, which is a cheap sign that the text was not truncated mid-sentence. For fit, I won't guess a character or line limit. I'll find the window's real text item through CUserInt::topWindow: I take window 232's items and pick the one at position 19/55 as a CItemText. Then I ask that item's GetHeight for the task string, so the game's own font and wrapping do the measuring. The height must be positive and no more than the item's GetYSize.

Edge cases: if no item sits at that position, or the item there is not a CItemText, the pointer stays null and the step asserts rather than crashing. Tasks that end with something other than a period would fail too, which I accept, since the supplied tasks are meant to end on a sentence. I will call the step from the scenario test for every row before the screenshot, wrapped in ASSERT_NO_FATAL_FAILURE. The new includes are the item text, screen window, and user interface headers.